The file tests all write into one shared output folder, so files left behind by a failed or earlier run, or by another test, can get in the way of the next run. Each test should begin with its own clean, empty folder, so that results do not depend on what came before.

Right now `SetUp` calls POSIX `::mkdir` twice, once for `PM_TEST_OUTPUT_DIR` and once for a `framework_files` subfolder under it, and ignores any error. Every test in `FileTest` shares that one folder. Nothing ever clears it, so a file written by an earlier test, or left over from an aborted run, can still be there when `path(name)` is used again. That can make an existence or read check pass or fail for the wrong reason. The nested `mkdir` also quietly depends on the parent already existing.

I want to take the test's own name from gtest's `current_test_info()` and append it to `framework_files`. Then I call `std::filesystem::remove_all` followed by `create_directories`, so each test begins with an empty folder that belongs to it alone. That also removes the need for `sys/stat.h` and `unistd.h`. Parameterized or typed tests would probably need a name that is safe for paths, but plain fixture names are enough for now. Tests that depend on what an earlier test left behind would break, and I still need to check for that.